The input check that runs before a conversion and the conversion run itself do not reliably agree. A file the run cannot read should already be flagged by the check as unreadable, with the same reason and in the same words the run later reports. The run's questions also need a sensible order. It should first ask which suspicious inputs to convert anyway. Only then should it ask about replacing outputs, and only for files it will actually convert. Without keep-going, once a file is going to fail, nothing about the files after it should be asked.

The tests in this file already cover what `CheckInput` concludes about single files: its verdicts, its findings, and the mainland and islands cases. Nothing yet ties those conclusions to what `RunConversion` does with the same file. The run probably still has its own path for spotting a missing companion, a short header or a truncated record, and its own wording for each. So the check and the run can drift apart. A user could be told a file looks fine and then see it fail, or see it fail with a sentence that differs from the check's. The run's questions also need a fixed order. Today it may ask about replacing outputs before it asks about suspicious inputs, which means asking about outputs of files the user is about to refuse or that cannot be read at all.

I would rather have the run rely on the check than keep two validators in step by hand. That is why the first new test compares `summary.Failed[0].Reason` with `Said(check)` directly instead of hard-coding each sentence twice. One source for the wording means one place to change it. The run side probably needs to fail a file from its unreadable verdict before converting, and never pass such a file to `ConfirmSuspicious`. The test pins that with an empty `Problems`.

The cases are the edges where findings could be confused. A renamed CSV with no `.shx` or `.dbf` must come out as `NotAShapefile` with exactly one reason, not `CompanionMissing`. So the check must stop at the first deciding finding. A main file cut to 60 bytes gives `ShortHeader`. Losing 3 bytes while the header still claims the old length gives `LengthBeyondFile`. Rewriting the length word at offset 24 to the new size, in 16-bit words via `WriteInt32BE` from the byte-order header, moves the fault into the last record and gives `DamagedRecord`. A 99-byte `.shx` is also a `ShortHeader`. The `Spoil` member is a plain function pointer, so the lambdas cannot capture. I keep the truncating helper in a static local so the captureless lambdas can still use it.

For ordering, a recording `RunFeedback` appends each question to `Events`. With a text file, a file in TM2 metres and a good file, all with old outputs already in place, the first event must be the suspicious question naming only `metres.shp`. The second must be the replace question. When the user refuses, that question lists only `good_1.shp`. When the user converts anyway, it lists `metres_1.shp` then `good_1.shp`. It never lists the text file's outputs. The reason starting "its coordinates (x 180000 to 305000" checks that the implausible finding reaches the question intact. The counts of converted and refused files follow from the answer.

Without keep-going, I want the run to notice before asking anything that the first file, `cut.shp`, will fail. It should then report the error "is damaged: its header is shorter than 100 bytes" and stop. It must not ask whether to convert `metres.shp` anyway or whether to replace `metres_1.shp`. The events must therefore be that single error, with one failure and one file not begun. This overload takes `TickedJobs` and `RunOptions`, so the options plumbing probably needs a look to make sure `KeepGoing` is seen at this early stage.

Beyond the tests, the run's pre-pass probably needs restructuring. It should check all ticked inputs first, fail the unreadable ones (or stop at the first without keep-going), and then ask about suspicious ones. The output collision question then comes last, over only what remains.